Today a practice set's worksheet can only be written as a single PDF, and the command line has no way to ask for the set's answer key as a file of its own. A teacher wants the pupils' sheet and the key as two separate files, or the key on its own, from one run with `--worksheet` and `--key`. That way the sheet can be handed out without the answers. Each file written should be reported with its page count, and a failure should still name the file involved.

Right now `writeWorksheet` takes one path and one `message` string. It sets up a QGuiApplication on the offscreen platform, or refuses when a plain QCoreApplication is already running. It then calls `saveWorksheetPdf` once and puts either the "wrote …" line or the error into `message`. The status code is the only thing that tells the caller which of the two the string holds. That works for one file, but with two outputs the second save can fail after the first has already been written. The caller then needs both the success report and the error.

So I'll give the writer a `WorksheetFiles` pair with `sheet` and `key` names, plus separate `wrote` and `error` outputs, and clear both at the start. The set is built once with `practiceSet`. I loop over the sheet first and then the key, skip any empty path, copy the options, and set `key` for that pass. Each success appends its own line to `wrote`, and the key's line says it is the answer key of the set. The first failure returns 1 and leaves the lines already written in `wrote`, so the command line can print those before the error. For the QGuiApplication error, when no sheet is named I name the key file instead. I could have had the caller invoke the module entry twice, but the application setup belongs here and should happen once.

The module loader, the entry's typedef and the command-line caller all have to move to the new signature. Tests should cover sheet only, key only, both (two lines in order), and a failing key write that still reports the sheet.